Collecting the results from FileDigests::files() copies every FileFixity and looks files up through an ordered map of copied path strings. On large trees this costs extra time and memory. The wanted outcome is the same list without those copies, with the header stating that files() is meant to be asked once.

Today files() builds a std::map from copied path strings to indices. It rewrites each sameAs_ entry by constructing a whole new FileFixity, copying the path along with everything else. Then it copies every last-told entry into the result. With many files this means a great deal of string copying. For a one-shot result, moving is the natural fix, but it changes the contract: after the call files_ is empty. So the header comment has to say the call is made once, and I also fix the alignment of the filling comment while I am there.

If byPath keys are string_views into files_, moving files_ out would leave dangling keys. So I compute the "last" flags before any move, and only then move the entries. The sameAs_ update assigns size, sha256 and unreadable field by field, so the path the key points at is never replaced. The map becomes an unordered_map reserved to files_.size(). A test should check that a file told twice appears once, in its last position. It should also check that a sameAs file takes its earlier file's digest and size while keeping its own path.